Only `qxhost panel` guards against a save that would destroy what the scene holds: a stored state the module refused, or stored stacks that opening the panel releases. The guard lives inside that one command. `qxhost edit`, which opens the panel in a real window, can also save into the scene file and needs the same protection with the same messages and the same `--force` way out. When the user has not yet chosen to save, edit should not fail or print anything. It should get the reasons in plain sentences so it can ask the user before a save drops anything.

Today the panel command's file holds a private `stacksLostOnOpen` and its own `kMaxEntries` of 256. After making the instance, `runPanel` calls `reportStateRefusal`, which is fatal only with save and without force. When saving and no refusal is present, it lists the lost stacks on stderr, with a "warning: " prefix under force. Without force it throws an Error naming "that stack" or "those stacks". A stack counts as lost when no surface carries its value, when its value lies past the first 256 distinct special-buffer values in surface order, or when an earlier stored stack has the same value. None of this can be reached from another command.

I'm moving `stacksLostOnOpen` into the shared options file unchanged, along with the constant and the `<algorithm>` include it needs. Its declaration goes into the command header with the comment that explains the rebuild rule. I'm also wrapping the whole check in `checkSaveOverScene(host, scene, scenePath, save, force)`. I could copy the block into the edit command instead, but then the two commands would drift in their wording and their rules. Making the helper return a vector of sentences is what lets edit ask the user instead of only refusing.

The flow inside the helper is as follows. A refusal is reported through `reportStateRefusal`: it throws when `save && !force`, and otherwise only warns. The helper then returns a single sentence saying the save writes the edited state in place of the stored one, and skips the stack check, because the refused state's stacks are already gone. Without save, any lost stacks come back as "The save drops …" sentences with nothing printed, leaving the caller to decide. With save, each lost stack is printed, and the helper throws unless force is set. In that case it returns an empty list. Unlike the old panel code, the stack check now also runs without save. The panel probably just ignores the returned list, so its output without `--save` should stay the same, but that call site needs a look. The panel file also drops the includes it no longer uses, and the header gains `addEditCommand`.

Tests should pin down several cases. For the panel, its existing save, force and refusal messages and exit codes must be unchanged. For the helper, each of the three loss reasons must produce its text: a value no surface carries, a value past the 256th distinct value, and a duplicate stored value. A refused state must return exactly one problem and must never list stacks. With save and force, the helper warns on stderr and returns an empty list. Without save, nothing is printed and the sentences come back.